The barmond command line cannot import the cut list of a workbook, which the GUI menu's cut import does. Users want a "barmond cuts import --file BOOK.xlsx|BOOK.ods" command that can also answer its question non-interactively. The command should be listed in the help text along with its detailed usage.

The command dispatcher keeps a `table()` of `Command` entries, each with its words, an options string, a summary and the handler. `usageText()` prints every entry and then appends the detailed usage sections: stocks, orders, transactions. There is no `cuts` entry, so the workbook cut import is reachable only through the GUI. The handler and its usage text live in another source file, probably CutCommands.cpp, which exposes `cuts` and `shell::cutCommandUsage()`. That header declaration still needs checking.

Here I only register it. I add a table row for "cuts" with the options "import --file BOOK.xlsx|BOOK.ods [--answer add|omit|break]" and the summary "the cut list of a workbook (see below)". I place it after profiles and before transactions, and I append `cutCommandUsage()` at the same point in the help text so both follow the same order. A test should check two things: that `barmond help` lists the cuts line and its detailed section, and that `barmond cuts import` dispatches to the new handler.